At exit, conversion threads are stopped only by a flag that they poll. A stream that is blocked waiting for its turn to report, or waiting for the next file, does not wake when exit begins. Shutdown should end every conversion wait at once, not only stop the current file after its chunk.

Today AppState carries an atomic<bool> stopConversion that only gets set at exit. The worker checks it between chunks, and onWindow checks it before and after marshalling to the window thread. A bare flag cannot wake anyone, though. The pool's turn-taking wait is a condition variable with its own mutex, and any blocked wait like that sleeps through the exit unless something also notifies it. I'm moving the waits into a conversion queue, and I want a single stop request to both answer "are we stopping?" and interrupt those waits. A std::stop_source does both: stop_requested() replaces the flag, and its tokens can be handed to condition_variable_any waits or stop_callbacks.

Keeping the bool and adding notify calls next to every place it is set would also work, but that is easy to miss at one site. The new header needs <stop_token>. I'm adding an inline conversionStopped(const AppState&) helper so that onWindow, the pool and the tests all read the stop the same way. The comment in the threading notes that names `stopConversion` must now name `conversionStop`. The test helper that spins in onEncode must poll conversionStopped. A test should pin down that requesting the stop while streams wait on their turns ends every stream promptly, and that no file left in the queue is started afterwards.